Two benchmark programs each carry their own copy of how to start the application: setting the application and organization names, building the app with the classic edition setup, spinning events until the main window is visible with its session loaded, then closing and exiting. The copies can drift apart. Both benchmarks should start, wait for and shut down the program in one shared, identical way.

The start-time benchmark's RunProgram sets the application name from AppPaths::kProductName and the organization to "Kelvora". It builds a Quorvanta4App on the stack with MakeClassicEditionSetup and returns 2 if InitInstance fails. It then loops over processEvents until AppMediator's main frame is visible and IsSessionLoaded. After signalling the pipe, it closes GetPulpitFrame's window and calls ExitInstance. The session-restore benchmark already has StartUntil, Exit and MainWindowShown doing the same thing as local helpers, plus the same two name calls. I want to move these, along with a naming function, into a shared ProgramRun header that both files include.

One difference matters. The local close here dereferences GetPulpitFrame unconditionally, while the shared Exit checks it for null first, so a missing frame no longer crashes. I keep the TellShown write between reaching the shown state and exiting, so shutdown still isn't timed. The exit code 2 on a failed start stays the same. The app now lives on the heap through unique_ptr, which shouldn't matter for timing. ProgramRun still needs its own includes for Quorvanta4App, IMainFrame, AppPaths and the setup. A check should confirm that both benchmarks still build and that the child still writes its byte only after the session has loaded.